On the wall clock, the controller program checks its console keys and portal sockets with a zero-wait poll at every firmware main-loop poll. While the firmware is busy, that is a system call on every pass. Input should be checked less often while busy, but iSCSI replies the portal has produced must still reach hosts at once, not wait for the next input check.

Today pollHook does three things at every main-loop poll: it flushes stdout, returns early when board.Replaying(), and otherwise calls watch with a zero timespec over the key and network fds before handling whatever is ready. Under the board's new wall-clock model, board time is the firmware's own and the firmware never waits while it has work. That makes a syscall per poll a real cost. The board also now knows when to look for input: after every wait for input, and every kInputPolls-th poll or delay while busy. In virtual time it looks at every poll. So I move the fd poll into a separate board.inputHook and let the board decide when to call it.

pollHook keeps only the cheap work: the flush, plus listener.Service() when listener.OutputPending() reports unsent bytes. That way replies leave at once. A counter inside the hook would not work, because only the board knows whether the firmware is idle or busy. The Replaying guard goes away from this hook. I still need to check that the board does not call inputHook during replay. Tests should pin down three things: a reply reaches the host without waiting for an input check, keys typed during a busy loop are taken within the poll interval, and in virtual time input is still taken at every poll.